The grid that shows the career tables in the overview window (sessions, periods and others) always lists rows in the table's own stored order. A user cannot click a column header to reorder them. For the long sessions table this means scrolling to the end to find the most recent entries. Clicking a column header should sort by that column: ascending on the first click, descending on the second, and back to the table's order on the third. The header should show which way it is sorted. The sort belongs to the view and should survive a reload of the table. Row numbers that callers pass in or get back should still refer to the table's rows wherever the sort puts them.

At present the grid view treats a view row and a table row as the same thing, offset by one for the fixed header row. `currentRow` returns `current.row() + 1`. `setCurrentRow` and `showRow` look up `model_->index(row - 1, ...)`, and `rowShown` measures `rowViewportPosition(row - 1)`. The selection gate also hands `index.row() + 1` to the select-cell handler. Every caller that thinks in table rows, such as the overview tabs with their row-selection handlers, relies on that identity. Once the rows can be shown in another order, each of these places would silently map to the wrong row.

I am keeping the table untouched and putting the permutation in the model. `TableModel` gets a row order and two mappings, `tableRow(viewRow)` and `viewRow(tableRow)`, and `data` resolves through `tableRow`. The view then swaps each `+1`/`-1` for the matching mapping call. The obvious alternative would be a `QSortFilterProxyModel` with `setSortingEnabled`. I am not taking it because the view's interface promises table row numbers, and a proxy would scatter `mapToSource` across the view and every consumer. Qt's built-in header sort also cycles only between ascending and descending, while I want a third click to restore the table's own order. So I connect `sectionClicked` myself in `enableSorting`, cycle through none, ascending and descending in `headerClicked`, and drive the header's sort indicator directly, using -1 for unsorted.

`sortBy` stores the requested sort and applies it. It then moves the current index to the first view row, with the gate bypassed so the handler does not veto a move the user did not make, and scrolls to the top. Otherwise the current cell would stay on whatever row now sits at that view position. When selection behaviour is whole rows, the move needs the Rows flag. `applySort` builds the order with `SortedTableRows` and sets the header indicator. If the sort column no longer exists, which can happen after a reload, it falls back to the table's order. It only resets the model's order when the model is actually reordered, to avoid a pointless layout change.

A reload is the delicate case. The model's `reload` now drops its order when the row count no longer matches, because the table may have grown or shrunk. That leaves the view responsible for reapplying its sort afterwards, so `reload` calls `applySort` right after `model_->reload()` and before the column widths are measured. The mappings handle out-of-range rows by falling back to the identity offset. An invalid table row then still produces an invalid index, and `setCurrentRow` and `showRow` bail out as before.

Beyond this file, the header declares `Sort`, `sort()`, `sortBy` and `enableSorting`. It also declares `tableRowAt`, so signal handlers that receive view `QModelIndex`es can translate them, and those handlers in the tabs probably need a look. The sessions and periods tabs set a descending default sort so the newest rows show first, and the benchmark times a sort on each column of the sessions table.

A test should pin down a few things. With a descending sort, `currentRow` after `setCurrentRow(n)` returns n. The handler receives table rows, not view rows. Three header clicks cycle through ascending, descending and back to the table's order, with the indicator following. A reload that changes the row count keeps the sort and reapplies it. A sort on a column that disappears falls back to the table's order without crashing.